Sorting the library window by a column leaves rows that tie, such as styles of one file or rows with equal sizes, in whatever order an earlier sort left them. Ties should fall back to the library's own order: files by path, and styles in the order they stand within their file. This keeps the list predictable. The Format column should also sort in any letter case.

Today LibraryFilter::lessThan returns a plain "a before b" for each column, and the file column relies on LibraryCatalogue::fileBefore, which reduces the case-insensitive compare of the paths below the folder to a bool. With only a bool, lessThan cannot tell "equal" from "after", so it has no point at which to break ties. Ties then fall to whatever order the rows arrived in. I want each column to yield a three-way order and fall back to a < b when it is zero. The source rows are already in library order, with each file's styles running from its firstRow. So I am turning fileBefore into compareFiles, which returns the raw QString::compare result: below zero, zero or above zero. I am also updating the header comment.

In lessThan, numbers and flags go through a small three-way lambda. Names and formats use a case-insensitive compare, and Format gets its own case in place of the default base-class compare. Every other column breaks from the switch with order zero, so it sorts by row. Tests should check that two styles of one file keep their order under a File sort, and that equal sizes keep library order after a prior sort by another column.